The preview window can lay out its glyph sequence, but it does not draw itself. It answers WM_SIZE only, so WM_PAINT falls through to the default handling and the window shows nothing useful. Make it paint the whole picture: the bands; the metrics-mode handles and values; the kerning-mode handle and marks; guides and underlines; the text-mode selection; and the glyph-name or Unicode label row of the metrics table. Painting and layout must agree on which master or blend is shown, so that what is drawn lines up with what is hit-tested.

Today Relayout builds its own VIEWPORT inline. It starts from a copy of view and sets masterIndex to currentMaster in metrics and kerning mode. In text and preview mode it sets -1 (the blend) when FontMasterCount is at least 2, and 0 otherwise. Then it attaches designWeights and scaleMap. Any painting code would need exactly the same record. If I copied that logic into a paint path, the drawn glyphs and the positions used for hit-testing could drift apart. So I'm lifting it into a private PaintView() const that both Relayout and painting call, and Relayout just takes the result.

The painting itself goes on WPREVIEW. OnPaint goes into the header next to OnSize, and ON_WM_PAINT goes into the message map. OnPaint should only set up a CANVAS and hand it to a public Paint(CANVAS&). That way the whole picture can be drawn into any canvas, not just a window DC, which also makes it testable. I'm splitting the work into pieces the mouse handlers can call for partial redraws:
- PaintBands.
- PaintMetricsOverlay and PaintKerningOverlay, which take flag words. Bits 1 and 2 select the left and right handles in metrics mode. Bits 4 and 8 leave out a side's picture and stem. In kerning mode, 4 leaves out the handle and 0x10 marks the left glyph's right edge.
- PaintSelection, which inverts an item range, or the current selection when either bound is negative.
- InvalidateStrip and InvalidateTextArea.
The private helpers ClipTo, PaintKerningMarks, PaintGuides and PaintUnderlines stay hidden. TextArea() returns the text rectangle inset by 2 pixels.

The label row of the metrics table is a free function, MetricsTableLabel. It takes the FONT, the glyph, a showUnicode switch and a bounded char buffer with a size_t length, which is why <cstddef> is needed. It writes Windows-1252 text: the glyph name, or its Unicode value. Use "***" when there is none, and the first value plus an ellipsis when there are several. CANVAS only needs a forward declaration here.

Edge cases:
- Paint must cope with font == nullptr, as Relayout does.
- An empty client rectangle should draw nothing, since ClientRect is empty before the window exists.
- A negative range bound in PaintSelection means the current selection.

Tests should pin down:
- That PaintView's masterIndex matches the old rule for each mode and master count.
- MetricsTableLabel's output for no code point, one code point, several code points, and a buffer too small for the text.